Opening a spreadsheet (.xlsx or .ods) can make the reader use a great deal of memory even though each zip part is already capped at a byte limit. A part that is mostly one long run of text with no XML markup, such as megabytes of spaces, is kept whole in memory by the XML reader. The small parts (workbook, relations, styles, the manifest) are also read whole before parsing. Such files should be refused with a clear message saying the part has too much unbroken text without any XML markup. Files that are merely too large should still get the existing size message.

Today ParteZip only counts decompressed bytes against LimitesLectura::BytesPorParte. Once that count passes the limit it sets excedida_ and later reads return -1. That caps the total, but QXmlStreamReader holds a run of characters between markers as a single token. A part of blanks with no "<" is accepted in full and buffered in one piece. On top of that, the small parts go through LeerTodo, which copies the whole part, up to the limit, into a QByteArray before parsing. The manifest check then just searches those bytes for "encryption-data".

I want ParteZip to track the number of bytes since the last "<" as they pass. In each block read, I find the last '<' with memchr. If there is one, the run restarts from just after it. If there is none, the whole block adds to the running count. When the run exceeds LimitesLectura::BytesSinMarca, Excedida() is true and readData returns -1, so the reader stops. Abrir resets the counter. Doing this check in the device means every caller gets it without changes. A Mensaje method picks between MensajeSinMarca and MensajeBytes, so the user is told which limit was hit.

I am dropping LeerTodo. The workbook, relations, styles and manifest are now streamed straight into QXmlStreamReader. Because of that, the excedida check for the workbook moves to after its parse. The manifest test becomes a real start-element match on "encryption-data", so the encrypted-ods test fixture needs a proper namespace declaration. In EstilosDeFecha, I cap the number of numFmt entries kept. A test should feed a sheet holding 2 MB of spaces and expect the "sin una sola marca XML" message.